Line numbers in error messages and record summaries are held in a plain int, so a very long S-record file can overflow the count and misreport where a problem lies. Line numbers should stay correct however many lines the input holds.

Today record_input counts lines in an int that starts at 1. Each srecord copies that count, and conversion_error carries an int line, with 0 meaning no single line is to blame. Nothing stops the text from holding more lines than an int can count. Once it passes that, the count overflows, which in C++ is undefined for a signed int and in practice yields negative or wrong numbers. I am widening all three fields to long long rather than switching to an unsigned type. That keeps 0 as the "no line" marker and keeps the line > 0 test in report_failure meaningful.

Every consumer has to follow. report_failure takes long long, and the summary printer's snprintf format moves from %d to %lld to match. On a related overflow I am computing next_address in check_continuity through std::uint64_t, so address plus data size cannot wrap in 32 bits. Code that builds a conversion_error from a line probably still needs a look for narrowing. A test should pin the summary format and the omission of the line when it is 0.